When a table editor dialog opens, the "scroll to new row" option does not reliably place the first empty row in view. The wanted behaviour: with the option on, the row after the data sits at the bottom of the page, or the last row when the table is full. With it off, the list opens at its top. Separately, double-clicking beside the rows should empty the entry fields.

Today the constructor selects the starting row and, if `scrollToNewRow` is set, calls `scrollTo` on that row. At that point the list has no real height yet, so the scroll cannot place anything meaningfully. With the option off nothing is done at all. I'll move the scrolling into an override of `showEvent`, guarded by a `shown_` flag so it runs only on the first show. The constructor keeps selecting the starting row and setting `currentRow`.

With the option, I scroll to index `start - 1` using `PositionAtBottom`. When `startingRow` is 0, which should be the full table, I scroll to the bottom. Without the option I call `scrollToTop`, whichever row is selected.

Separately, the view gains a `missedRowDoubleClicked` signal. I'll connect it to a new pure virtual `clearEntryFields`, which each dialog has to implement.

Tests should cover three cases:
- With the option and 30 rows, row 31 is wholly shown, row 32 is not, and the top row is not row 0.
- With 40 rows, row 40 is wholly shown.
- Without the option, `rowAt(0)` is 0.

They should also check that a double-click beside the rows opens no editor, empties the fields and leaves the table data unchanged.